The benchmarks that pair our code with the engine's own loader (sqlite3 .import or psql \copy) each carry their own copy of the same setup: build an empty database, drop the session, create text tables, assemble load commands, time the shell. The copies drift and are tedious to extend. The loader references in this price benchmark should read as one-liners with the same behaviour as before.

Right now both loader references in measure() spell everything out. The real-table one builds a TestDatabase, closes the connection, runs engineShell with loadRealCommand for real against PriceOEM, then checks shellCount equals rows. The text-table one builds TestDatabase(false), closes the connection, creates a four-column stage_price table with createTextTable, and times loadCommand for csv. The other benchmarks repeat the same scaffolding across several tables. That is the real need: one shared bench helper that takes a list of files, each with its table name and, for text tables, a field count, so the shape of the data decides how it is loaded.

I'll switch both references to bench::loadOnEmptyDatabase. The real one passes {real, "PriceOEM"} along with a check callback that keeps the row-count qFatal. The text one passes {csv, "stage_price", 4} with no callback. The 0.6 tolerance on the first reference stays. There are things to confirm in the helper. It should probably still drop the connection before shelling out. A missing field count should mean a real table looked up with db::findTable. The callback should run on the same TestDatabase after the load. A quick run should confirm the timings and the row count match what they were before.